The Chinese wording for the serial port is inconsistent. Some messages say "串行端口", others say "串口", and the USB cable is called "USB 串口线" in one place and "USB 串口数据线" in another. The channel file is called "信道数据库" in error messages, a term users don't recognise. Operators reading a refusal in the transfer journal, a report or a dialog should see one plain term for each thing: "串口", "USB 数据线" and "信道文件". The validation message that rejects a radio name containing a newline should also be shorter. The tests that pin these texts need to follow the new wording.

The strings users see are spread across the serial link, the device probe, the channel store's open path, the fleet run and the command-line tool, and they have drifted apart. A refused open is recorded as "不能打开串行端口 /dev/…" while the dialog button for choosing a cable says "串口设备…". The device probe says "不是串行设备". The cable list offers "所有 USB 串口线". The CLI's openTable reports "信道数据库 %1 不能使用". I'm settling on "串口", "USB 数据线" and "信道文件" because the shorter forms already appear in button text, so changing the longer ones brings the rest into line with what the UI already shows.

This is a wording change only. I won't touch message structure, placeholders or punctuation. The full-width colon, the "（PID %2）" form and the "%1 出现故障，已关闭" pattern all stay as they are, so the tests that build expected text with arg() keep working. The only substantive edit is the radio-name validation, which becomes "电台不能含换行". That message rejects --radio values containing a newline, which would otherwise break the CSV and the line-based journal, and the check that produces it stays the same.

Stored data is one edge case. The journal keeps the refusal detail as written at the time, so old entries will still read "串行端口". In this test file the journal is written fresh by threeLoads, so the refused entry's detail is built with the new wording. Reading it back, the OS error part is still translated ("No such file or directory" becomes "设备不存在（文件或文件夹不存在）" in entries() and "文件或文件夹不存在" in the text report). That shows the translation runs on the stored detail, so changing the prefix has no effect on it. The PDF line in the report test matches a regex prefix "失败：不能打开串行", which gets truncated at the column edge. It has to become "失败：不能打开串口". "串口" is two characters shorter than "串行端口", and the truncation point in pdftotext output probably still falls after it, but that is worth checking when the report test is run.

Besides this journal test, the tests that need new expectations are: the transfer-window dialogs (COM1 on-board port, port fault, retried-radio table cells), the channel-file error dialogs and the "garbage" data row ("不是信道文件"), the device probe causes and the in-use lock messages, and the "no cable" doctor row. The source strings in the serial link, the probe, the store, the cable picker and the CLI change with them.

The tests should pin the exact full texts where they already do, in the entries() tuple and the openFailureCause comparison, and keep the startsWith checks on dialog text. That way any stray old term fails loudly rather than slipping through a contains() check.